When a copy starts after its contacts are already running, its hello reaches them and they list it, but it never learns about them. The earlier copies' hellos went out before it was listening. We need an optional "Answer hellos" setting, off by default. When it is on, a hello from a contact in the table whose name is new to the roster gets one hello back, sent to that contact. Repeated hellos, hellos from unknown addresses, and answers to answers must never set off an endless exchange. Each copy should end up listing the other exactly once.

Today an incoming "### name" datagram only updates the roster. In every case of the first test I plan, the roster ends up as " Bob\r\n", including a hello from an address outside the contact table. Outgoing hellos happen only at start, through sayHelloIfChosenAtStart, when the user has chosen that. So the exchange is one-sided. If copy A starts first, its hello finds nobody. When B starts later, A lists B, but B never hears from A until A restarts.

The obvious fix is to reply to a hello with a hello. Done naively, that loops forever between two copies with answering on, because every answer is itself a hello. I don't want a separate "answer" message type. That would change the wire format other copies rely on. Rate limiting is also out, because it only slows the ping-pong down. The natural guard is the roster itself: answer only when the incoming name was not already listed. Then A answers B's hello because Bob is new to A. B gets that answer, finds Ann new, and answers once. A receives B's answer, finds Bob already present, and stays silent. So the newness check has to happen before the name is added. Probably the roster module needs to report whether an arrival was new, rather than the window comparing text before and after.

The reply has further conditions. It goes only to a sender whose address matches a row in the contact table; an unknown address is listed but not answered. It is sent to that address on the shared port, since every copy listens on one port. Its text is the name this copy uses toward that contact, taken from the row's own-name field. That is why the Bob row yields "### Ann" while the window itself is named DESK1. I still need to check what a row without an own-name, like Cy's, should send. Falling back to the window name is probably right, but it stays unverified here. All of this only happens when the setting is on, and it defaults to off, so existing users see no new traffic.

Beyond the handler, Settings needs the answer-hellos option, probably persisted like the say-hello-at-start choice and shown with it in the settings UI. Tests need MainWindow to expose its roster module so they can read rosterText. I still need to confirm whether such an accessor exists.

The first test is data-driven over the four rules, with the peer socket bound on its own loopback address and the endpoint on 127.0.0.2. A new name from a known address gets exactly one "### Ann". Two identical hellos still get exactly one. An address outside the table gets none. The setting off gets none. In every row the roster reads " Bob\r\n", so answering never changes what is listed.

The second test runs two real copies on 127.0.0.2 and 127.0.0.3 sharing one port. I find that port by binding probes on both addresses, then release it. A starts first, then B. After the exchange settles and a short extra wait, A must have received exactly two datagrams and B exactly one. Both rosters must show the other name once. That wait is what shows the exchange actually ends instead of merely starting correctly.